The "Configurations" dialog hands the Connections page its option values through roughly ten separate getters, and takes them back through an eight-argument SetOptions plus a separate setter just for the AVI codec. That makes it easy to pass two same-typed bytes in the wrong order, or to forget the codec. Date display also travels as a raw byte although it is only on or off. I want the page's options read and written as one coherent set, with the on/off values treated as true/false, so each value lands in the right setting.

Today CConfigDialog exposes GetRecordPath, GetRotateInterval, GetRequestSpeed, GetReconnectCount, GetRecordInterval, GetAviCodec, GetDateShow, GetUseFullScreen and GetUseAlertMode, each reading one field of the ViewSettings in m_services.rSettings. Writing back goes through SetOptions, which takes three leading uint8_t values in a row, two bools, another byte, the path and a byte for date show. The codec is not among them; it has its own SetAviCodec. GetDateShow returns the stored byte as is, while the full-screen and alert flags are already turned into bools with != 0. That asymmetry, plus the positional argument list, is where the mistakes come from.

I am replacing all of this with one plain value type that holds the page's options. Its members are named after the settings and commented with the page's wording, such as "Scan Rate" for request speed and "Receive Event" for alert mode. GetOptions fills it with designated initializers, and SetOptions takes it by const reference. Named fields remove the risk of transposing the interval, speed and count bytes. A builder or per-field setters would also work, but a struct fits how the page already gathers every control at once. Date show becomes a bool on both sides, stored as 1 or 0, so a stored nonzero byte other than 1 now reads as shown. Because SetAviCodec goes away, SetOptions must also write byAviCodec. Otherwise the codec choice would silently stop being saved. I keep the existing rule that bRecordPathReplaced is cleared only when the new path differs from the stored text, and that SetText still cuts the path to its field.

CConfigConnections has to move over in both directions, in FillFromSettings and in its apply path. Any other callers of the removed accessors still need a look. A test should round-trip every field through SetOptions and GetOptions, including the codec. It should also check that date show is stored as 1 or 0, and that bRecordPathReplaced clears on a changed path but not on an unchanged one.